The text that explains why a data folder failed is stored as a std::string in the ANSI code page, even when it is written in the program's own words. That text then gets converted back and forth before it reaches the history table's balloon or the error box. Characters the code page cannot hold can be lost or garbled along the way. The wanted behaviour is that the reason for a folder failure stays in Unicode from where it is produced to where the trader reads it, so what is shown matches what was written.

Today UnusableFolder builds its answer as a QString through WhyUnusable and then flattens it with QStringToAnsi. FolderProblem::text is a std::string. HistoryTable::AddFolderProblem takes a std::string and turns it back with AnsiToQString. DataProblems::Rows converts the table's errorText back to ANSI to build FolderProblems, and DataProblems::Folders converts it up again. CreateMSDataFile does the same round trip. Each trip through the ANSI code page can drop characters that our own messages or folder names contain. The only text that really is ANSI is the library's last error. So I convert that one string once, where OpenDataFolders reads it and where CreateMSDataFile falls back to LibraryLastError. Everything downstream becomes QString.

I keep FolderProblem::folder as a std::string, since the settings hold paths that way and the rest of the code keys on it. I add a comment saying so. FolderProblem::text and AddFolderProblem's text become QString, and the header needs <QString>. Then I go through the callers: the history table, DataProblems, the main window's create path, and OpenDataFolders. Test callers passing string literals need QStringLiteral. This test checks problem text with QString::contains and compares the tooltip directly to problems[0].text. The tests should confirm that the library's "File read or write error", "No MetaStock data folder found" and "already open" texts all reach the table unchanged. They should also confirm that the balloon shows exactly the string that was added.